The channel dialog and the limits dialog each build the same footer by hand: a word-wrapped problem label, OK and Cancel buttons, and the logic that shows the problem and disables OK while the entry is invalid. The copies have already begun to drift apart. One shared footer should serve both dialogs and behave the same as today.

Today `ChannelDialog` makes a `QLabel` named "channelProblem" and a `QDialogButtonBox` whose OK button it keeps in `m_ok`. In `update()` it puts `problem()` into the label, hides the label when the text is empty, and enables OK only then. `LimitsDialog` does the same with "limitsProblem" in `check()`, but it also makes its label bold, so the two copies already differ. I'm moving the label, the buttons, the accept and reject wiring, and the show-or-disable step into one small helper that is not a widget. Each dialog owns it through a `std::unique_ptr` and calls `showProblem(problem())`. Keeping `problem()` in each dialog leaves the validation rules where they are. I still need to decide which of the two label styles the shared footer should keep.

The header only forward-declares the helper, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. In this header the `QPushButton` forward declaration can go. `QLabel` has to stay because `m_factorLabel` and `m_offsetLabel` still use it. Tests should check that each object name still finds its label, that the label is hidden and OK enabled when there is no problem, and that an invalid entry shows the text and disables OK.